The game tests share one running game, and each test inherits whatever the previous one left behind. That includes held keys, pad state, a fixed clock, an overridden device size, a changed window, mutated globals, a leftover state file and a half-edited game object. As a result, tests pass or fail depending on their order, and cleanup lines are scattered through the tests. Each test that plays the game should start from the same fresh state a new launch gives: inputs released, clock and size back to the runtime's, a 640 x 480 window, start globals, no saved state, and the app as constructed.

The harness builds the game once in its constructor. It calls bb_std_main, opens the window at APP_WINDOW_WIDTH by APP_WINDOW_HEIGHT and starts the game, and nothing ever undoes what a test does afterwards. Tests already carry their own cleanup, such as setting m_touchDown back to 0 at the end of a test. Any test that forgets its cleanup leaks state into the next one. Relaunching the whole runtime per test is probably too heavy and may not be possible in one process. So I'll add a Reset to the harness and a gtest fixture that calls it in SetUp, and the suites become aliases of that fixture.

Reset has to go in order. First it releases every key still down in bb_input_device->m_keyDown and clears the pads. Then it releases the clock and the device size, and reopens the window only if its size differs. It stops the tune and turns iCade off while the old app still runs, then resets the game globals. The state store is the delicate part. Saves queued by the previous test must land first, so I open gated_disk, flush, and point the store back at BB_FILE_SYSTEM_CALLS. Only then do I delete .tarvexstate. bb_std_main now takes GAME_SEAMS, which is where the gated disk comes in.

For the app, I copy a freshly constructed c_MyApp over the existing object and then call mark(), because the copy's stores bypass the collector's barrier. After that I run p_OnCreate and one Update so the releases above produce their hits and characters. Tests should then pin down that state written by one test never shows up in the next. With isolation in place, I can also split the large multi-part tests into single-purpose ones.